The archive report dialog misbehaves when the user scrolls through a long report. When a later batch brings a parameter the report has no column for yet, the table jumps back to the top, and rows can be fetched out of order or twice. Also, if the main window swaps in another instrument's archive while a report is open, further scrolling pulls that instrument's rows into the old report. Scrolling should keep the user's place and load every record exactly once, in order. A report whose archive has been replaced should be emptied and stop loading until it is generated again.

Today `DialogArchives` connects the model's `onColumnsCountChanging` to its own `modelReset`. That slot detaches the model from `tableView`, attaches it again, and deletes the stale selection models. `getArchiveRecs` also calls it after every `reinit`. Re-setting the model throws away the view's scroll position, so the view jumps to the top whenever a batch meets a new parameter. Worse, this happens while `ArchTableModel::fetchMore` is still running its batch. The view reacts by asking for more, and nothing in `canFetchMore` or `fetchMore` stops a second batch from starting inside the first. The rows that result depend on which signal the view answered.

The fix has two parts. First, I drop `modelReset` and its connection entirely and set the model only once. The model already announces its own inserted rows and columns, and each `reinit` resets it, so the view can follow it without help and keep its place. Second, I give the model a `fetching` flag, restored through a `QScopedValueRollback`. While a batch runs, `canFetchMore` reports false and `fetchMore` returns early. Guarding the model is better than trying to keep the view quiet, because any connected view or handler could ask for more at that moment.

The replaced archive is a separate problem. The model queries the default connection by name, so once the main window drops that connection and opens another instrument's file, a pending `fetchMore` simply carries on against the new database. I could make the main window tell every open dialog, but the model can notice this by itself. In `reinit` it takes the driver of the default connection as its `source`, and it listens for that driver's `destroyed` signal. The previous `source` must be disconnected first, so a stale driver cannot drop a fresh report. My working assumption is that removing the connection destroys the driver. When that happens, a new `dropReport` resets the model: it clears the results, column keys and headers, sets `more` to false, and forgets the id range. The report ends up empty rather than cut short. `fetchMore` also treats a null `source` the same as an untitled model and stops asking.

For `DialogArchives`'s own tests, I add a few helpers. `showReport` picks the whole time range, shows the dialog, generates the report, and waits for the first batch of `ArchTableModel::BatchRows`. `waitLaidOut` waits until the scroll bar's maximum covers the loaded rows, since the view lays out rows in its own time. `scrollToEnd` drags the bar to that maximum, as a user would.

`scrollingAcrossNewParameters` stores 4500 records and runs three cases: the new parameters first appear in the first batch, one appears in the second batch, or two appear there. After one drag to the end, it checks 4000 rows and 3 plus the number of new parameters as the column count. It then checks that the bar is still at the value it was dragged to and that the top row is past 1900. A second drag must reach 4500 rows with nothing more to fetch. The ids must run from 1 to 4500 without gaps, and the sampled values of the old and new parameters must sit in the right columns.

`openReportOfReplacedArchive` opens a partly loaded report, then replaces the archive with one for serial 7654321 that holds 3000 records with values above 1e6. It scrolls and forces a fetch. No row may hold a value of 1e6 or more, the row count must be zero, and `canFetchMore` must be false. Generating again must show the new archive, starting at 1e6 + 1. Model-level re-entrancy and the main-window path get their own tests elsewhere.